The bulk export path for whole makes works only on SQLite. The specification reader asks its catalogue for a raw SQLite handle and quietly gives up when there is none, and the writer does the same. Now that the database can be opened from a catalogue location that may be a server rather than a file, bulk reading and writing need an engine-neutral interface. The SQLite fast path should stay as one implementation of it, so that other engines can supply their own or fall back to the ordinary per-configuration reads.

Today TBulkSpecificationReader is a concrete class. It builds its TBulkCatalogue from the TDatabase and gets the sqlite3 handle from the catalogue in Begin(). If that handle is null, Begin returns false with an empty Error(), and that empty error is how the caller learns to read through TDatabase instead. The catalogue also does the SQLite reading itself through Read() and Read_Row(). This ties the general idea of a bulk read (configurations, records per standard, the READ_DONE, READ_FAILED and READ_ELSEWHERE outcomes) to one engine. TDatabase::Connect is also moving from a file name to a location handled by a TSqlEngine, so "no handle means no bulk path" no longer says enough.

My plan is to keep TBulkSpecificationReader as the abstract interface: TConfiguration, TRead, and virtual Begin, Read_Make and Error. I will move the SQLite body into a TSqliteBulkReader that takes the handle in its constructor. I'm not keeping a null-handle check inside Begin, because whoever builds the SQLite reader already holds a handle, probably database code that now includes both bulk headers and the engine. Catalogue access to SQLite moves into static helpers, TSqliteBulkCatalogue::Read and Read_Row, of which Read fills d_error directly. The writer gets the same split: TSqliteBulkWriter holds d_handle and uses it for last_insert_rowid and for preparing the multi-row insert.

Some edge cases should not change. A make that Is_Plain rejects, or a row that Read_Row cannot resolve, still goes elsewhere. If prepare fails, Error() is still the statement's error. A test should check that an SQLite database still exports a make with the same configurations and records in Configurations order, with estimated items left out under manufacturer_only. It should also check that an engine without a bulk reader falls back cleanly.